The synthesizer plugin has all of its host parameters and MIDI virtual parameters, but nothing makes sound. Its class comment even says the engine "joins later". Notes do nothing, the host transport is ignored, side-chain input is dropped and render produces no audio. Modulation targets outside the synthesizer's own groups also have no ranges, so a slot cannot sweep them sensibly. The plugin should now drive a real processing graph: voices with unison, XLFOs and envelopes as modulation sources, the delay and the master section. Parameter changes, tempo and the Total/Unison Voices settings should reach that graph, so the plugin is playable.

Today the constructor builds `parameters_`, runs `setupParameters`, connects the modulation lists and applies every parameter, and that is all. There is no graph behind the parameters. The base class hooks for note on and off, transport, input preparation, rendering and parameter changes fall through to whatever `ModulationMatrixPlugin` does by default. I am adding an owned `Engine`, built after the parameters, plus a shared `Globals` that holds the oscillator style and the filter styles. Building the oscillator tables is expensive, so they should exist once per process. They go in `createGlobals`, loaded or built from the user-data folder, and are torn down in `destroyGlobals` in the reverse order of the base class.

Order matters in several places. The engine needs the parameters and the modulation matrix to exist, and target ranges must be assigned before `applyAllParameters` pushes base values. In the destructor, `engine_` has to be reset before `parameters_`, because the engine is bound to them. `setTargetBaseValue` can be called during setup before the engine exists, so it returns early when `engine_` is null.

For target ranges I look only at targets below `kFirstSlotLevelTarget` that have no group. A group means the engine handles them itself. For each of these I take the engine values at the parameter's minimum and maximum, and because curves may be inverted I order them with min and max. A full-level slot then sweeps the whole range. Pitch is the exception: master tune and the three oscillators' detune targets are counted in octaves, with a range of plus and minus ten and a scale of 1. Detune targets sit at 2, 7 and 12, five targets per oscillator, so the helper checks both the bounds and the modulus.

The event plumbing is direct. Note on goes to the voice manager and also restarts every XLFO; whether that restart counts is decided by the source key chosen in `audioParameterChanged`. When the host reports a tempo of zero I fall back to 120 bpm. The tempo then goes to the synced XLFO frequencies and the delay. Side-chain inputs use the silent buffer unless side chain is accepted and enabled and the host actually supplies that channel. Render advances the voice clock and pulls each output router. Parameter changes cover several cases: the delay and wet toggles, the XLFO MIDI trigger (which swaps the source entry's key), and envelope triggering. Envelope 0 must never follow the side chain. Changing the triggering closes every voice's gate for that envelope so no gate stays stuck.

For unison I chose properties instead of polling. `totalVoices_` and `unisonVoices_` are bound to their parameters, and any change relays out the voices. The layout detaches every voice's MIDI cache from channel 0, then sets the voice manager to `notesAtATime` notes. Each of those voices gets `voicesPerNote` oscillator voices from the pool, each at its unison position. Values of zero or less are ignored, since the bindings may fire before both are set. The modulation display reads a global source directly, and for a per-voice source it falls back to the first unmuted voice.

Tests should pin down a few things. The voice manager's on/off/glide calls. Layouts for several total/unison pairs, including that pool indices never overlap. The fallback to 120 bpm. That envelope 0 ignores side-chain triggering. And that pitch targets get the plus and minus ten octave range while other targets get their ordered engine bounds.